`orvex-ctl send` is hard to script around. Every failure exits 1. Commands are read from a stream with the generic parser, which accepts messages with mandatory members left out. A bad command gives no line or column. A session cannot tell whether the connection is gone, whether the daemon closed it or sent garbage. I want commands read strictly and one at a time from input that may arrive in pieces. An unreadable command should be reported where it is and skipped while the rest still run. Exit statuses should tell usage errors, timeouts, lost connections, unreadable commands and error answers apart.

Today the controller parses a command text in `parse` by wrapping it in an `istringstream`. It hands that to `read_command`, which peeks at the first non-blank character. A `{` means it reads a whole `LGCP::Message`. Anything else means it reads a bare command into a fresh message. Afterwards `parse` checks that nothing but blanks follows. That is loose: the stream operator fills what it can and has no idea of line or column. It also only works on a complete string, so a session reading commands from a pipe that delivers partial lines cannot use it. I am moving the reading into a strict reader in its own header, `command_reader.h`. `parse` then becomes a call to its whole-text entry point, `read_whole_command`. The message on failure is that reader's error followed by the text. `read_command` and the `<sstream>`/`<iosfwd>` includes go away, since nothing here needs streams any more.

A session that polls the socket beside stdin needs more from `Controller` than it has. It needs the descriptor, so `fd()` exposes it. It needs to know the connection is useless. `closed_` already records the daemon closing, but a broken TPKT header in `take_frame` only produces an error string and leaves the connection looking usable. I am adding a `broken_` flag set exactly where the header check fails: version octet not 3, reserved octet not 0, or length below the header size. `lost()` reports `closed_ || broken_`. `close()` must reset `broken_` alongside `closed_`, or a reconnect would inherit a stale loss.

Matching a response to the command it answers currently lives as a lambda inside `command()`. A session that sends several commands and then reads whatever arrives needs the same rule outside that loop. So I am lifting it into `Received::answers(sent)` and keeping the rule unchanged. It must be a response, and it must have a seq exactly when the sent message had one. When there is a seq, the values must be equal. `command()` then calls it, so behaviour there stays the same.

Tests and the session printer need value notation on one line. `asValueNotation` prints across several indented lines. `one_line` collapses each newline together with the run of spaces after it into a single blank. It does this only outside quotes. It tracks `"` and `'` separately, so an apostrophe inside a double-quoted string does not end the string. Spaces before a newline are kept, and only spaces after it are swallowed, which matches how the printer indents. A newline at the very end becomes a trailing blank. That is acceptable for comparison, but worth noting.

The alternative would be to keep `read_command` and make it stricter in place. But it takes an `istream` and cannot say "need more input" or report a position. A separate incremental reader fits both the whole-string case and the piecewise case, and `parse` can share its strictness.

The reader's tests should pin down a few things. Several commands can arrive in one piece, and one command can be split across pieces. A partial command must wait for more input rather than fail. An unreadable command must give an error and let the next one still be read, and the reader must be done after `end()`. I also need to check that the usage text and the header comments now describe strict reading. `one_line` deserves its own case with a newline inside a quoted string.